Two of the IFT source files each carry their own private copy of the same huge-page-backed block allocator for per-pixel records. Two of the IFT files also duplicate a row-of-pixel helper that avoids division. The copies can drift apart, and a fix made in one is easily missed in the other. Each helper should live in one shared place that all of these files use.

Right now one file with the queued IFT and another with the pixel-tree/Prim code each define a LargeBlock class. Both are identical except for the comment. Below four 2 MiB huge pages the class mallocs. Above that it rounds up to a 2 MiB multiple, mmaps anonymous memory and calls madvise with MADV_HUGEPAGE, treating a failed madvise as harmless. It dies on out-of-memory and frees by munmap or free depending on whether size_ was set. Each file includes sys/mman.h only for this. Separately, two files each define RowOf, the Lemire–Kaser–Kurz multiply-and-shift row computation. I move LargeBlock into the shared ift_detail header, which already holds PixelQueue, and move sys/mman.h with it. The users then pull it in with using-declarations. RowOf becomes ift_detail::RowOf the same way, though I still need to confirm which shared file receives its definition.

Moving the code rather than rewriting it keeps behaviour the same. The malloc threshold, the rounding and the non-copyable ownership all stay as they are. One thing to check is that the shared header has what the class needs: std::malloc and std::free, and px::dieOutOfMemory from the pxImage detail header it already includes. Also, now that the header is non-POSIX-guarded, anything else that includes it needs sys/mman.h to be available. Tests should pin down that results are unchanged on images both below and above the 8 MiB threshold, so both allocation paths run. They should also cover RowOf at widths of 1 and above.